The line-colour and repeat-pattern windows are empty dialogs today. Choosing "Change Color" or "Repeat" from the shape menu only shows a blank window, so users cannot pick a shape colour or set a repeat pattern. These windows need working contents, and their captions need to follow the active language.

In this header, TColorForm and TRepeatForm are bare QDialog subclasses with only a constructor. Their globals ColorForm and RepeatForm are declared next to the flow, wizard and setup forms. The shape menu just calls show() on them. ApplyLaterWindowTexts only sets their window titles, and ShapeLayer::Apply only toggles setEnabled on the repeat form. To give them real contents (colour picking, X/Y intervals and repeat counts), I am moving both classes, and their globals, into their own headers under ui/shapes, the way fov_form.h already works. This header then keeps only the placeholder forms that have no contents yet.

Every file that used these names through this header now has to include color_form.h and repeat_form.h. The text refresh calls ApplyTexts on both forms. ShapeLayer calls SetColors, FormEnable and FormDisable. The menu actions become TMainForm slots. A test should check that switching language updates both captions and that a picker colour reaches ColorForm when it exists, and that a null form pointer is skipped without a crash.